The till accepts a stored-value (member card) payment that is larger than what the customer owes. On a sale the card part can exceed the amount due, alone or together with cash and other means, and stored value is never given back as change. On a refund a positive card part can even be taken off the card. The cashier needs these refused with a clear message, the stored-value box should propose an amount the card may actually pay, and the save should check again so that a bad order never reaches the database.

Today BuildOrder throws OrderError for an other-means amount without a payment mode and for stored value without a member. A negative stored part is accepted only for a member's return of a receipt, only up to the refund, and the save checks it against the receipts. StoredBackProposal covers what the box offers on a refund. Nothing in BuildOrder bounds a positive stored part. Nothing compares it with the amount due minus the other means, and nothing stops it when the amount due is negative. At save time the only check on a positive part is against the card's balance, where MemberRowid refuses with kStoredAboveBalance.

I want a single rule that returns the refusal text or nothing, and that the till box, BuildOrder and the save can all share: StoredPartRefusal(stored, due, other). Keeping it a pure function, away from the dialog, means the sale path and the transaction apply exactly the same bound. It also lets me test it with a plain table, without a window or a database. A check in the UI alone is not enough, because an order can reach SaveOrder with a part the card may not pay. Since that is exactly what the new save test does, the transaction has to look again.

The messages need care. With no other means, a part above the amount due gets kStoredAboveDue. When other means are present and the two together exceed the amount due, kStoredAndOtherAboveDue tells the cashier that the sum is the problem. A positive part while the amount due is negative gets kStoredOnRefund. The edge cases belong in the table. Exactly the whole amount due passes, while one fen above it is refused. Exactly the rest after the other means passes. An amount due of zero, as in a count card's use, refuses any positive part. On a refund a negative part (money onto the card) and a zero part both pass here, because the receipts check for negative parts already lives in BuildOrder and the save.

The box also needs a matching proposal, StoredPartProposal(due, other, balance, backRoom). On a sale it offers the amount due less the other means, at most the balance, so it offers 1.80 against a balance of 500, 50.00 when the balance is 50, 50.00 after 30 in other means, and 0.00 with no balance. On a refund it defers to StoredBackProposal with the receipt's room. That gives -5.00 when the room is 5 and 0.00 for a receipt paid in cash.

Around this, the header gets the new refusal texts. OrderError gets an optional balanceNow, and MemberRowid passes the balance it read when it refuses kStoredAboveBalance, so the cashier can see what the card holds now if the back office or another till changed it. The till's stored-value box probably needs to call the proposal and the refusal, and that wiring still needs a look.

The tests should pin down both tables. They should also show that the save refuses inside the transaction, both for a sale built through BuildOrder whose stored part is then raised to 100 and for a return on a receipt sold from the card whose stored part is then set to 5. Each case should throw OrderError with the expected text, and DatabasePicture should read the same before and after, so that nothing is written. Finally, BuildOrder on its own should throw for the sale exactly as the till hands it over, with 100 on the card against 1.80 due.